Today the port a user names (COMn or a path) is turned into a device string in several places, and the network checks behind it are string tests. That applies to the longer scan timeout for server lines and to the "raw TCP keeps its server's rate" rule. Each command redoes the work, and a port that names nothing has no shared way to be reported. The port should be resolved once, when options are read, and every later step should use that one result, so that timeouts, rate handling and error messages agree.

Right now takeLine only stores call.port. Later, takeSlave picks the scan or adopt default timeout by calling line::namesNetworkLine(devicePath(call.port)), and the commands code does the same with keepsServerRate. devicePath maps a COMn name through line::resolvePort, and it returns an empty string when no device stands for the number. So the port is parsed in four places, and the "no serial port" message lives only in openLine. I want takeLine to resolve the port straight after choosing it, into call.where, using line::resolveLine with line::PortContext::current(). That result either holds an address or a fault with a kind and text, plus a label for messages.

In takeSlave the server test becomes call.where && call.where.address->isServer(). A line that failed to resolve then counts as not a server and gets the plain kScanTimeoutMs. That is fine, because openLine reports the fault anyway. I don't fail at option time: the fault is carried in call.where and raised when the line opens. The network_address include is no longer needed here. devicePath goes away from the commands code, and openLine, ratesToTry and saidServerKeepsRate read call.where. Tests should pin down a few things: scan and adopt get the server allowance only for server addresses, non-probing commands keep kDefaultTimeoutMs, an explicit -t still wins, and an unresolvable COM number still fails with kPortUnusable.